Menu painting has several parts that nothing currently checks, and they drift unnoticed. Each ready-made colour set should show its own middle fill colour in a drawn item, both selected and not. Captions and shortcuts should start at the same places in popups and in main-menu dropdowns. A main-menu bar item under the keyboard or pointer should be filled with the active colour inside its frame. A popup's title bar should run the full height of its left side. I want this painting to match those looks and to be held there by tests.

The existing tests confirm that each ready-made set, such as roSilver, roBlueLists, roGold and roClassic, hands out the expected colours. They do not confirm that those colours reach the screen. A three-colour fill can lose its middle stop, for example if the gradient is built from only the ends, and the colour table would still pass. So I want a check on drawn pixels. For each preset, in both selected and unselected states, I draw a 120 by 26 item with a one-character caption and look for at least one pixel that equals the middle colour exactly. The selected middle is the icon strip's. The unselected middle is the normal item's when the set is grasped. The comparison has to be exact, because a rounded or interpolated value means the stop is not being placed where it should be.

Caption placement is the second concern. Popups and main-menu dropdowns reach the caption's left edge through different arithmetic. The popup goes 24 − 10 + 18 and the dropdown goes 24 + 4 + 4, and both should come to 32, just past a 24-pixel strip. I draw straight through DrawMenuItem onto a white 160 by 26 image, once with popup.Look() and once with mainMenu.Look(). Then I find the leftmost dark pixel, meaning every channel is below 90. The caption is searched in columns 0 to 80 and the shortcut in columns 80 to 160. I allow up to 2 pixels of slack for the glyph's side bearing. I turn graying off on the popup so the text stays dark enough to detect.

The shortcut's expected x is 160 minus the advance of "Ctrl+QX" minus 8. The extra "X" probably stands for the gap the code keeps to the right of the shortcut. I still need to check that the painting code really reserves it this way and does not use a fixed margin. If it differs, the expected value changes, not the tolerance.

For the menu bar, DrawMainMenuBarItem should fill a selected item with bar.activeColor and an unselected one with bar.barColor. I sample pixel (2, 10), which lies inside the frame and clear of the caption "Файл". When selected, column 0 at that row should be the frame colour from BarColors(). Both colours go through ResolveColor, so named system colours compare correctly.

The title bar test uses a real popup. I set TitleBarWidth to 24 and make the gradient a single solid blue, (0,0,200), so no blend can make an exact match fail. I clear the vertical text so no letters land in the sampled column. After popup() I grab the widget and count the rows from y = 2 to height − 2 where column 12 is that blue. The count must be at least height − 8, which confirms the bar fills the left side from top to bottom inside the frame and is not clipped to one item. This depends on grab() working without a compositor, which the other popup tests probably already rely on.

If any of these checks fail, the fix belongs in the painting code rather than in the expectations. That could mean the three-stop gradient, the caption offset for each style, the bar's selected fill, or the title bar's rectangle. I still need to see which of these, if any, the current drawing gets wrong. What the tests should pin down is exact colour presence, caption and shortcut start columns within 2 pixels, and the title bar's coverage.